Camera drags are started with a bare integer mode: 1 means pan, 2 rotate, 3 dolly or zoom, and 0 means no drag. Callers and tests pass magic numbers that are only explained in a header comment, and a wrong or out-of-range value compiles without complaint. The drag kind should be a named, typed choice, so the code says what it means and mistakes are caught by the compiler.

Right now Camera::beginDrag takes an int mode and stores it in m_dragMode. isDragging compares that value with 0, and endDrag resets it to 0. The subclasses OrthoCamera and ProjectiveFixedYCamera switch on dragMode() with cases 1, 2 and 3. Only a comment says which number means what. Any int is accepted, and a typo like 4 silently falls into the default branch. I want a scoped enum nested in Camera, named DragMode, with the values None, Pan, Rotate and Dolly. I keep the explicit numeric values 0 to 3 so the old meaning is still clear. A scoped enum fits better than named int constants because it blocks implicit conversion. Every call site then has to say Camera::DragMode::Pan and so on. The comment on the enum also records the button mapping: left rotates, middle pans, right dollies, or zooms in the orthographic plan view.

The signature of beginDrag, the dragMode() accessor and the stored member all change type. Camera's implementation file needs the new parameter type and has to reset to DragMode::None in endDrag. Both subclass switches must move to the enum cases, and each keeps its default branch. Any code that starts a drag from mouse events needs to map buttons to the enum, and it probably still needs a look. The existing drag tests should pass the enumerators instead of literals and still check the same pan, rotate and dolly results. They should also check that isDragging turns true after beginDrag.